Programs that fork wide groups and then leave most threads inactive run slowly. Every fork, split, call, breakpoint and SETR walks the whole group to find the few active threads, and every join counts the active threads again. Threads and groups are allocated and freed over and over. With no thread active, the machine still steps through each instruction one at a time. Some state, such as the current instruction address, is global to the process. I want this overhead gone and results unchanged: the same active sets, costs, error messages and thread ids.

Today a group is a bare stack_t of thread pointers. make_current rebuilds vm->a_thr by scanning every thread's inactive flag, and it runs on every join. fork_threads, split_group, call_function and break_point each loop over all n_thr threads and skip the inactive ones, and SETR loops over all n_thr threads. fork_threads and split_group make groups with stack_t_new, fork_threads makes new threads with clone_thread, and discard_group deletes both. Error messages read the instruction address through current_instr_pc(), which is a process global. So a group of many threads with only a few active pays the full group size for every control instruction and every return to it.

My plan is to give each group a small record, thread_group_t. It holds the thread array, a cached a_thr, and an active list filled only while some thread is inactive. vm->active points at that list, or at vm->threads itself when all threads are active, so the loops can run over a_thr entries directly. The hard part is knowing when a cached count has gone stale. I could keep each group's list exact on every flag change, but that means touching every enclosing group. In this file only two places change flags: SETR, which clears the current group's active threads, and RETURN, which reactivates all of the call's threads. So I use a machine epoch instead. SETR bumps the epoch and stamps the top group with the new value and a count of zero. make_current recounts and rebuilds the list only when a group's stamp differs from vm->epoch. push_group stamps a fresh group as fully active.

RETURN is the subtle case. The call's threads were all active when the call began, and after the return they are all active again. So I store call_epoch in the frame and restore vm->epoch to it before the join. Then the caller's groups counted in that epoch stay valid and are not rescanned. Restoring lets a later SETR hand out an epoch number that was used inside the call again. I need to check that every group stamped inside the call has been popped by then. The group_depth check in return_from_call suggests it has.

Allocation goes through the machine: machine_group_new, machine_group_release and machine_thread_new, with free lists on vm. discard_group then only adjusts live_forked and hands the group back. For threads that are reused, the code must zero their memory the way a new thread's memory would be. I also track peak_forked after each fork. With no active thread, stepping one instruction at a time is wasteful, so resume_without_threads scans forward for where the run resumes. That is the JOIN that closes the group, a RETURN, or ENDVM, with FORK and SPLIT counted as opening groups along the way. The answer is memoized per address in vm->resume, since it depends only on the code. The scan gives up, returning the start address, on an unknown control opcode, an instruction that runs past the end of the code, a RETURN or ENDVM inside an opened group, or the step limit. It is refused outright when the groups it might open could pass GROUP_LIMIT. A JOIN_JMP that closes an inner group follows its jump.

Smaller follow-ups: the messages use vm->instr_pc in place of current_instr_pc(). The local jump_target helper is dropped here, but it is still called, so it probably has to live in a shared header. The other execution paths that read threads or n_thr need a look, to make sure they respect vm->active.

Tests should cover these cases. A SETR deep inside nested forks, followed by joins, must leave the right active counts in the outer groups. A call whose body runs SETR must return with all of its threads active and the caller's count intact. A reused forked thread must start with zeroed memory. Error messages must still carry the right address. resume_without_threads must land on the matching JOIN across nested FORK and SPLIT, and must fall back to the start address on code it cannot follow.